When the app starts and then closes without the user changing anything, it still writes to the database file and/or its backup. The next start then has changed files to check or copy. An unchanged session should leave both the database and the backup exactly as they were, with the same contents and modification time.

Today some part of the start sequence or the close path probably rewrites the database or refreshes the backup copy unconditionally, for example by saving on close or copying the database to the backup on every start. I still need to look at both paths to confirm which one does it. The fix should make each write depend on there being real changes. Startup should not recopy the backup when the database is already intact and matches it, and close should skip saving when nothing is dirty. Gating each write is better than comparing files after the fact, because a write that never happens leaves the modification time untouched. The damaged-database path, which offers the backup and never overwrites it, must keep working as it does now.

The test runs one full session so the files exist, then records each file's last_write_time and bytes. It starts and closes a second time and expects both the time and the bytes to be unchanged for the database and the backup, with no dialogs shown.